Several fault tests print informational "[ figures  ]" lines to standard output, with exit code, run time and peak memory. Nothing checks these lines, and they clutter the test log between gtest's own output. They should go, and every test should still assert exactly what it does now.

In the parameterised FtdiFaults test EndsWithTheStepsCodeAndTheDeviceClosedOnce, each case counts the final report lines and expects exactly one. It then writes a "[ figures  ]" line to std::cout with the case name, r.ExitCode, r.Seconds and r.MaxRssKb. That line asserts nothing. It is leftover measurement output and breaks up the gtest report. The same kind of print sits in the RS232, UDP and real-library FTDI tests, so I'm dropping all of them together for a consistent log. I could keep them behind an environment switch or move them to RecordProperty, but nothing reads them, so plain deletion is simplest.

With the print gone, this file no longer uses std::cout, so <iostream> can go. I'm replacing it with <ostream> rather than dropping it, because the file probably still needs std::ostream, for example for a parameter printer or the streaming into EXPECT messages. That is worth confirming. The EXPECT_EQ on reports and its failure message stay as they are, so the test keeps its assertions and only stops printing the figures line.